Charts always default to Arial at size 8, whatever the system. On a Japanese system Arial lacks the glyphs Japanese text needs, so titles, labels and legends come out broken unless the user changes every font by hand. On a Japanese locale, the default chart font should be the system's own font and size. Elsewhere it should stay Arial 8.

Today ChartDefaultFontName returns "Arial" and ChartDefaultFontSize returns 8, with no condition. CreateDefaultChartFont and IsDefaultChartFont probably build on those two. I plan to consult the locale through the platform layer's system_locale header. When SysLocalePriLangID reports LANG_JAPANESE, the name and size come from SystemDefaultFont. Otherwise an empty TSystemFont is used, and the code falls back field by field: an empty name gives "Arial" and a size that is not positive gives 8. Doing it per field, rather than trusting the system font whole, guards against a system font that reports only one of the two. Keeping both accessors as the single source should let the font-creating code and the default-font check follow along without edits, but that still needs checking.

The test should switch locales in-process. With QLocale::setDefault set to US English it expects Arial and 8. It sets the application font to DejaVu Sans 11 before that check, and then switches to Japanese, where it expects SysLocalePriLangID to report Japanese and CreateDefaultChartFont to yield DejaVu Sans at 11. IsDefaultChartFont must still accept that font. Afterwards the test restores the previous locale and application font so later tests are unaffected.